The lint code has several copies of two small helpers. One truncates a parameter toward zero as the handlers read it and rejects NaN and values beyond 32 bits. The other prints a value with "%g" for warnings. These copies can drift apart, so the rule could differ between checks. Every check should share one definition of each.

In this file, wholeIn truncates a float toward zero and checks it against an int range. It guards against NaN and against values outside roughly ±2^31. Another lint file keeps its own private whole() with the same guard, and two lint files each define a local number() that formats with "%g". I want one truncation helper that returns an optional int64. I'll declare it in the header beside failedNeed and paramInEffect so other lint code can call it. I'll define it here, outside the anonymous namespace, and wholeIn will become a thin range check on top of it. The "%g" formatter is about printing warnings, not about params, so it fits the lint context header as an inline function rather than this file.

Callers of the old whole() and number() have to switch to the shared names, and the header needs <optional>. Behaviour should not change. Tests should pin NaN, ±2^31, negative fractions truncating toward zero (-0.5 gives 0), and range bounds being inclusive.